When no compiled help file is installed, the Help command (and F1) hands the HTML manual to the desktop's browser. On a desktop with no browser, the file may open in a text editor or not at all, and the user is left without a readable manual. The program should show its HTML manual itself, in its own window, in the current language. A compiled help file should still go to the desktop.

Today TMainCommands::Help calls OpenHelp, which picks the help file (compiled .chm first, then the language's .html, then the English .html) and passes it to the desktop through openUrl. When the desktop refuses, the user gets a box saying where the file is. For an HTML manual that reliance on a browser is unnecessary, because Qt can render HTML itself. So in Help I will check IsHtmlManual on the HelpFilePath result and hand HTML manuals to the main frame instead of the desktop. I am keeping compiled help on the old route, since a text browser cannot show .chm.

In the frame header I need a forward declaration of TfHelp, a QPointer member, ShowManual(path) and a HelpWindow() accessor. ShowManual creates the window lazily on first use and reuses it afterwards. HelpWindow() returns null until then, and the QPointer also makes it null if the window is ever destroyed. The window takes m_services.ws.All so it can be translated. That means the language file's key check has to include its section.

The tests should pin down several things. A manual opens in this window with the right path and is not launched on the desktop. F1 from the channel grid does the same. The refused-file case now covers only compiled help. Reading behaviour in the window, for both English and Chinese, still needs its own test.